The startup benchmark reports how long the window takes to load and the resident memory once the page is ready. It does not report the application's peak memory on the way there. It also cannot show what happens when shortcut.txt in the data folder is huge. Small files such as the saved shortcut are now meant to be read only up to a limit, so we want the benchmark to measure later starts with a very large shortcut file and with a large sparse one. Those starts should cost no more time or memory than noise.

Today the benchmark starts the app several times with fresh HOME folders and then several more times with the first folder reused. Each sample records wall time, VmRSS of the app process and the summed RSS of the app together with its children. `rss_kib` reads /proc/<pid>/status and matches the "VmRSS:" prefix with rfind at position 0, skipping a hard-coded six characters. That shows memory once the page is up, but a start that briefly reads a huge file into memory and then frees it would look normal. The high-water mark is what catches that, so I want VmHWM too.

Rather than copy the status parser, I generalise it into `status_kib(pid, field)` using a string_view prefix and `starts_with`. It skips `field.size()` instead of a literal 6. `rss_kib` becomes a one-line wrapper, and the sample gets a `peak_kib` filled from "VmHWM:" right after RSS, before the SIGTERM. In `print` I report the largest peak across runs, not the median. The claim is "at most", so the worst run is the honest figure. Labels get longer, so the label column widens from 12 to 22.

For the large-file case I add an opt-in `--large-shortcut` second argument. Creating a 1 GiB file on every bench run would be wasteful, so it stays off by default. One file is a real 1 GiB written in 1 MiB blocks of 'a'. The other is an 8 GiB sparse file made by `resize_file` on an empty file, which takes no disk but reports a huge st_size. Between them they cover data that is actually on disk and size that only the metadata reports. The reader now refuses anything whose stat size exceeds the limit, and it also stops reading one byte past the limit in case the size is stale. So both should fall back to the default preset quickly.

Placement matters. The shortcut lives under HOME at Library/Application Support/dev.vellox.desktop/shortcut.txt. Normal later starts must see the normal file, or none, so I keep the big files outside HOME under the bench root. I rename each into place for one start and rename it back afterwards. Rename is cheap, and it needs root and HOME on the same filesystem, which they are. Starts are interleaved within each iteration: a normal start, then 1 GiB, then 8 GiB. Drift in machine load then hits all three kinds alike instead of biasing one block. If a shortcut.txt already sits in home, the first rename over it destroys it. After that, normal later starts run with no saved shortcut, which still counts as a later start. `remove_all(root)` cleans everything, including the 1 GiB file, at the end.

Argument parsing stays simple. RUNS must come first for the flag to be seen, which matches the usage line. The header comment is updated to describe the peak figure, the flag and the expectation that the large-file rows match noise. The script that starts Xvfb may want a way to pass the flag through, and that still needs a look.

The benchmark itself is not a test, and the guarantees are pinned elsewhere. A setup test gives shortcut.txt as an 8 GiB sparse file beginning with a preset and expects the default to be registered. A desktop test expects a 4096-byte file to still read as its preset and a 4097-byte one to yield the default. What the bench adds is evidence at scale: the 1 GiB and 8 GiB medians and peaks should sit next to the plain later start.